When the chart window is configured without border icons, it should have no close box. Today it asks the window manager for a title bar with no close box, but some window managers ignore that and show one anyway, so the user can close the chart. Also, the mouse read-out tooltip only appears once the chart window has been clicked. Clicking activates it, and re-activating the main window then destroys every chart window. The wanted outcome: no close box under any window manager, a caption the user can still drag, the client area unchanged at 622 x 488, and the hover read-out shown without clicking.

Right now applyWindowFlags handles the no-border-icons case by adding Qt::CustomizeWindowHint and Qt::WindowTitleHint. That is only a request. Some window managers keep a close box on any window they decorate, whatever the hints say. The only dependable way to get no close box is to have no decoration at all, which means Qt::FramelessWindowHint. A frameless window loses its caption and its drag handle, though, so the window has to draw its own caption and let the user move the window by it.

I'll add a small CaptionStrip widget in the anonymous namespace, next to BevelPanel. It fills itself with a vertical gradient made from the Highlight colour and draws the window title in bold, centred in HighlightedText. The title is elided in the middle so a long title still fits. On a left press it first tries QWindow::startSystemMove, so the window manager does the move when it can. If that isn't available, it records the offset from the window's position and moves the window in mouseMoveEvent until release. The cursor is SizeAllCursor so the strip reads as a drag handle. The strip repaints from SetTitle, because that function changes windowTitle.

The client area has to stay at ClientWidth by ClientHeight, and other code depends on Panel1 having that size. So I'll keep Panel1 at that size and move it down by CaptionHeight when the own caption is showing. The fixed size of the whole window grows by the same amount. All of this layout must run in applyWindowFlags before the early return for unchanged flags. Otherwise the first call, or a call where the flags match, would leave the caption hidden or the panel in the wrong place. The constructor creates the caption hidden at the top with full width, and applyWindowFlags decides whether it shows.

One side effect concerns printing. printChart currently grabs the whole widget. With the caption inside the window, that grab would now include the strip. Grabbing Panel1 instead keeps the printed image as the 622 x 488 client picture it was before.

The tooltip problem comes from Qt's default behaviour: tooltips only show for the active window. The user has to hover over the image without clicking, because clicking activates the chart window, and going back to the main window then tears down every chart window. Setting Qt::WA_AlwaysShowToolTips on the form lets the read-out show while another window stays active. I'll also add clientArea() and ownCaption() accessors so tests can check the layout, plus a CaptionHeight constant in the header.

The tests should pin down several things. In the close-rule test, for both icon settings: the frameless flag is set exactly when there are no border icons, the caption is visible to the window in that same case, the client area stays 622 x 488, and its y offset and the window height include CaptionHeight only without icons. A separate test should make another window active, hover over the image twice without clicking, and then expect QToolTip to be visible with the read-out text "[X:   3,00][Y:   9,00]". It should also check that the other window is still active afterwards. Dragging by the strip depends on the window manager, so I won't pin it down exactly.